On Windows, a save writes its content to a temporary file named like ".kelvara-*.tmp" next to the target and then moves it into place. If the save is killed before the sweep that removes abandoned temporaries runs, that leftover shows up in Explorer and in file lists, which confuses users. The temporary file should be hidden for the whole time it exists. The saved file must still end up unhidden, unless the old file it replaces was itself hidden, so its kept attributes and access control list behave as before.

Today CreateTemp opens the temporary with FILE_ATTRIBUTE_NORMAL. KeepMetadata copies the old file's kept attributes (hidden, system, archive, not-content-indexed) onto the temp, but only when the old file exists and some of those bits are set, and it copies the DACL. A stray temp therefore looks like an ordinary file until some later save sweeps it. The simplest fix is to create the temp with FILE_ATTRIBUTE_HIDDEN so it is hidden from its first moment. That means the attributes can no longer be set opportunistically. The hidden bit has to be cleared before MoveOver unless the old file was hidden.

I split attribute handling out of KeepMetadata into a FinalAttributes helper. It returns the old file's kept bits if any are set, FILE_ATTRIBUTE_NORMAL if the old file has none, and FILE_ATTRIBUTE_ARCHIVE for a brand-new file or when the old attributes cannot be read. ReplaceThroughTemp then always calls SetFileAttributesW on the temp after KeepMetadata. It treats a failure as an error, so the existing dispose path deletes the temp instead of moving a hidden file over the target. An old file that was deliberately hidden still comes out hidden.

The test needs to catch the temp while it exists. I start a 64 MiB save on a thread and poll FindFirstFileW for ".kelvara-*.tmp" until one turns up or the save finishes. Then I assert that its attributes include hidden and that the fresh target does not. I also check that a second save over an existing, unhidden file leaves it unhidden. The existing hidden-plus-archive and own-DACL checks stay to pin that old attributes are still kept.